When the state file fails to decode to its end, all we learn is "false". The load is marked undecodable and a copy of the bytes is kept, but nothing says where the decoding stopped. It could be the magic, the applied set, the registry or service capture lists, or the backup store. For a capture list it could also be the tweak id whose list was cut short. We want the decoder to report that position, and the last load to keep it, so diagnostics and recovery can tell the user which part of their undo data was lost.

Today DecodeState clears the persisted fields and checks the size and magic. It then calls ReadSections, which reads five things in order: the applied-set ids, the two capture sections through Reader::Captures, the restore-point flag, and the backup-store pairs. Any read that does not fit returns false, and the result is ANDed with reader.AtEnd(). Whatever fitted stays loaded. The caller knows decoding failed but not at which part, so it cannot tell whether a truncated file lost only store entries or a tweak's captures.

I want to thread a small position record through the decoder: a section enum plus an id. ReadSections sets cut.section before it starts each part and resets it to None only after the store loop finishes. An early return then leaves the section where the failure happened. The restore-point flag is read just before the store count, so it is simplest to count it as part of the store section. The header comment will say that. Captures takes a string it sets to each entry's id once the id is read. A cut in the record count or in a record then names that list. A cut in the entry count or in the first entry's id string leaves the id empty, and so does the clear at the end. That does not match "empty when it fell between lists" for a cut in a later entry's id string, which keeps the id of the list before it. I considered returning a richer result instead of bool, but DecodeState already has callers and tests that use it as a bool. An optional out-pointer defaulting to nullptr keeps them all compiling.

There are edge cases. A short buffer or a bad magic fails before any reader exists, so DecodeState records Magic itself. When every section reads but bytes follow, ReadSections leaves the section at None. The overall result is still false because AtEnd fails. The enum's comment has to say that None means every section whole, with trailing bytes ignored for this purpose. One more thing: a cut in a later section keeps the section and id it had. Since each section overwrites cut.section first, that is fine. The id could carry over from the registry section only if the service section's cut left it unset. But Captures clears it on success, and on a failure it has written an id of its own section or left it cleared, so no id from the registry section remains.

Elsewhere, the load path should store the cut alongside LastStateFileLoad and expose it, probably as LastStateFileCut. It should be None unless the load was Undecodable, and ForgetStateFileLoad should probably reset it too. That code still needs a look.

Tests should encode a state with several tweak ids, truncate it at chosen offsets, and check the reported cut in each case. That means: inside the magic, inside the applied set, inside a named registry list (id reported), between service lists (the id of the list before), inside the flag or store, and with trailing garbage (None, yet false). They should also confirm that a whole file reports None.